The header comment for the eager document trees says candidate texts live "in a pool". That no longer matches how storage is meant to work: texts go into an arena owned by each layout. The comment should say that, and be rewrapped to a consistent line width, so readers are not misled.

The opening comment explains that combinators build a plain tree node when all parts are nodes. It says a node is laid out eagerly at a known line bound in a few passes, keeping candidates in small lists and "their texts in a pool". It also says the attribute rules follow ko_pretty.cpp and ko_pretty_par.cpp, that a node answers lazily where a lazy document is expected, and that a lazy part makes the whole composition lazy. The word "pool" suggests shared, long-lived storage. The texts are meant to live in an arena scoped to one layout, so I am correcting the comment to "an arena per layout".

The third line of the current comment runs longer than the others, so I am rewrapping the whole paragraph to an even width. I am not changing its meaning otherwise. The last line, about only the library's own sources including this header, stays as it is. Nothing here needs a test, since only the comment changes. Other comments that still mention a text pool probably need a look too.